The drive combo box is a window class of our own, so screen readers see it as a plain, unnamed window. They should hear it as a combo box called "Drive" that gives the chosen drive as its value. Without that, blind users cannot pick a drive.

The WM_CREATE handler lets the standard combo procedure run through CallWindowProcA. If that succeeds, it fills the list with FillDrives. Nothing tells assistive technology what the window is. Because the class is our own, the accessibility layer probably falls back to a generic client object with no role or name. Other custom controls (the gauge, the directory tree, the URL label) are getting the same treatment through MakeAccessible with a describer returning AccessibleFacts, so I follow that pattern rather than writing a separate IAccessible for this control.

The describer reports ROLE_SYSTEM_COMBOBOX with the name "Drive". The value is built from Drive(combo) as the letter followed by a colon. When Drive returns 0 (nothing selected, or the list is still empty), the value is left empty but HasValue stays true. I register the describer only after creation succeeds and the drives are filled, so a failed create never registers. It is worth checking whether changing the selection needs a value-change event, the way the gauge raises one in ShowProgress. A test should pin down the role, the name, and the "C:" form of the value, plus the empty value when nothing is chosen.